The web remote has no way to log out. Once a browser holds a session cookie, it stays admitted, and the cookie has no expiry. The only way to end a session is to change the password, and that ends every browser's session at once. I want a logout for both the pages and the API. It should end only the session of the browser that asks, leave the other devices logged in, and show the login page. It should also tell the browser to forget its cookie, so that a shared phone or laptop can be left logged out.

Today Sessions keeps its live tokens in memory. It drops all of them when the password changes, and admits a request whose cookie matches one of them. setCookieLine builds a cookie with Path, HttpOnly and SameSite but no Max-Age, so browsers keep it only until they close. Nothing ends a single session. I want Sessions to close the session named in a request's cookie and return a Set-Cookie line that clears it. An empty value with Max-Age=0 does that, and the same builder can give the live cookie Max-Age=2592000 to match the unused limit. The API Gate gets a matching logOut, so /api/v1/logout can answer {"ok":true} with that header. The pages take /logout by GET or POST and answer with the login page and the clearing cookie.

One thing is easy to miss: a GET /logout changes state. accessOf currently treats a GET as a read unless the route changes something, so the logout has to be classed as a change for the host check. When no password is set there are no sessions, so the page logout should fall through to normal handling. An API logout without any cookie should still answer 200, since there is nothing to end.

Tests should log in twice as a phone and a laptop. Logging out the phone must return the exact clearing header and send the phone back to the login page, or a 401 on the API, while the laptop stays admitted. The POST form must work too. The existing login tests now expect the Max-Age attribute in the cookie.